A sign-out can be held up by a sync call that is still trying to reach a service that never answers. Such a call may wait the full allowance for its transfer, which can be a minute, even though nothing of the request can have reached the service yet. I want a way to stop a call only while none of its request can have been sent. A call already connected must go on to its answer, so a record is never sent twice. Reaching the server should also get its own limit, never longer than the call's limit.

Today, an httpPost with a withoutProgress limit of 60000 ms hands curl --speed-time 60 and also --connect-timeout 60. Both come from the one budget. A call that lands on a port that silently drops connection attempts therefore sits in its opening handshake for the whole minute. Nothing can stop it early without risk. If the process is killed blindly, part of the request may already be on the wire and the service may have applied it. A sync resent after the next sign-in would then carry the same records again. Sign-out is the place where this hurts: it wants to end the session within moments, but it cannot know whether the call in flight has said anything yet.

So the stop has to be conditional. Callers pass an HttpCancel into httpPost and can call cancelUnsent() on it. While curl holds no socket past SYN_SENT, the run is stopped and reported as HttpFailure::abandoned, with httpAbandonedMessage as its text. Once a socket is past that point, the call continues to its answer and wentOn() reports that it did. I prefer this to a plain cancel flag because the decision rests on what the connection has actually done, not on a guess about timing. I also prefer it to shortening every limit, which would hurt slow but healthy uploads. The implementation inspects curl's descriptors through pidfd_getfd and TCP_INFO. Anything it cannot inspect counts as sent, so the uncertain case always errs toward letting the call run.

Separately, reaching the server gets its own ceiling, kHttpConnectLimitMs. It is applied as the smaller of that and the call's own limit, so a 5000 ms call still passes --connect-timeout 5. The command-line test becomes a loop over two cases. The 60000 ms call expects --speed-time 60 with the connect limit in whole seconds. The 5000 ms call expects 5 and 5. Everything else on the command line stays as before.

The raw-socket trick for a port that accepts one queued connection and drops the rest belongs in shared test support now. The sign-out tests need it too. That lets this file lose its socket headers and the existing timeout test shrink to using test::DroppingPort. To know that a call is really in its opening handshake, the helper counts SYN_SENT entries in /proc/net/tcp toward its port. The filler sockets may themselves sit in that state, so the test first takes a baseline and then waits until the count rises above it.

The new test has three cases against a real curl. The first is a call still connecting to the dropping port, stopped once it is seen connecting. The second is a call whose cancel is asked before it starts. Both must end abandoned, with the abandoned message. They must not count as serverUnreached, probably so the caller treats the stop as deliberate rather than as the service being down. And wentOn() must stay false for them. The third is a call to the test service with a stalled fault on "me". Once the service reports one stalled request, the cancel is asked. The test then waits for wentOn(), releases the stall, and expects status 200 with the held JSON.

There are a few edge cases to guard. Each wait is bounded by a 30-second deadline, and the first also watches a done flag, so a call that finishes early cannot hang the loop. The call runs on its own thread and is joined before any result is checked. The body is given as pieces, so the request travels through the same streamed path sync uses.